The web-service client keeps its own proxy description (host, port, user, password), separate from the proxy settings the user edits in the proxy panel and that are saved in the configuration. The default port 8080 also appears in more than one place. I want one shared proxy description used by the panel, the stored configuration and the HTTP client, so they cannot drift apart.

Right now the HTTP client header declares `HttpProxy`. It counts as set when the trimmed host is non-empty and it defaults the port to 8080. The proxy panel separately reads and writes PROXY.SERVER, PROXY.USER, PROXY.PASS, PROXY.PORT, PROXY.SHOW and PROXY.USE as strings, and has its own "8080" literals. The client's struct has no "use" flag at all, so the user's on/off choice has to be turned into host/no-host somewhere else. I plan to drop `HttpProxy` and have the client hold the shared settings type from the platform net layer. `setProxy`/`proxy()` and the `CurlRequest` pointer move to it. That type carries the use flag, server, port, credentials and the show-password choice, plus a default-port constant and port parsing. I will add a header comment explaining that calls go through the proxy only when the settings count as set.

Ripple effects: the curl transfer code needs its pointer type updated. The panel should use the shared reader and the structured `SaveProxySettings`. The proxy test has to build the new aggregate with `use` true first. I still need to check how `isSet` treats a blank server when `use` is on. The test should pin that a proxy with `use` on and a real host carries the calls with its credentials, and an unset proxy stays direct.